The simulation CLI needs a way to choose which engine the streams random generator uses. That choice has to be refused before any file is written in two cases: when it is given with the default generator, which has only one engine, and when it names an engine that does not exist.

The test CliStreams.RefusalsComeBeforeAnyFile runs a list of bad argument sets and checks each exit status. Its comment says 2 means the parser refused the option and 1 means a set-up check of the run refused it. It also checks that no file appears in the workdir. I am adding an `--engine` option for the streams generator, so it needs the same guarantee. There are two ways it can be misused. With the default generator, `--engine events` is a valid value but makes no sense, because that generator has a single engine. That is a set-up check, so it exits with 1, like `--first-sim` on a default run. An unknown name such as `skip` should fail when the options are parsed, so it exits with 2.

The parser probably needs a fixed set of engine names, and the run set-up needs to reject an engine when the rng is not streams. Both checks must run before the workdir is touched. I will add the two cases and extend `statuses` with 1 and 2, keeping it the same length as `cases`.